The control-panel tests call the main window's handlers and read its state directly: ShowSettingNote, Panel1Click, LoadRowSettingsToControls, SelectSection, the picture table and the active section. This ties every test to where those members sit on the main window class. The window's controls and handlers are moving into separate parts, such as the control panel and the airway picture, and these direct calls block that move and keep internals public. The tests should reach these handlers and this state the same way they already reach controls. That way the window's layout can change without touching the test bodies, and every assertion keeps its current meaning.

Today the control-panel tests go straight through `form->`. The note helper calls `form->ShowSettingNote(n)`. The scroll test starts with `form->Panel1Click()`. The row-loading tests call `form->LoadRowSettingsToControls(row)`, sometimes inside `form->runCommand`. The reset test calls `form->SelectSection(0)`. The group-click tests write pictures into `form->pictureTable[k]` and compare `form->activeSection` with the expected section. Each of these calls needs that member to be reachable on `TForm1` itself.

The need comes from the window being split up. The probe header now gets its controls from `panel_`, `airway_` and `results_`. Its comment already says tests reach "controls and handlers" by their window-description names, for example `probe.SelectSection(3)`. Once the handlers and state live in the control panel or the airway view, `form->activeSection` and the rest stop being the right address. They probably shouldn't stay public on the window at all. The airway-picture test and the controls test are moving the same way, the first to `WindowProbe(*form)` and the second to `w.ui()`. This file has to follow or it won't build.

I could also have the tests reach the parts themselves, for example through the window's `panel_`, or make each test a friend. Both would leak the new layout into every test body, and the next move would need another sweep. The probe already exists for exactly this, so widening it keeps one place that knows which part owns what. That widening is done in the probe header, not here. For this file I only swap each `form->X` for `WindowProbe(*form).X`. The probe now holds a non-const `TForm1*` and takes a non-const reference, which the handlers need because they mutate state. `form` here is a plain pointer, so `*form` binds without trouble.

A few details need care. `pictureTable()` must return a reference. Otherwise the assignment of each colour picture writes into a copy and the region checks compare against stale images. `activeSection()` has to return the same value type the old member had, so the comparison with `g.section` and with 0 and 4 behaves as before. Inside `runCommand` I build the probe inside the lambda. It is a throwaway object around a pointer, so a range error from row 5 still escapes from the handler into `runCommand` as before. The test's expectations don't change: a false result, one message, and bar 1 still at 200.

`noteText` still saves and restores RichEdit1 around the call, and only the call goes through the probe. `ui` is already a probe, so I could reuse it, but it may have been built before `form` changes or as a separate copy. A fresh `WindowProbe(*form)` at each site matches what the airway test does and avoids any doubt about which window it wraps. Whether `ui` and this style should merge is worth another look later.

The tests should pin down that nothing observable moves. Every `EXPECT_EQ` on bar values, on `currentGlobalSettings` for `expirationDepth`, on `currentPartSettings` for `rCentral`, on messages and on enabled states stays as it is. If any of them changes, the probe is forwarding to the wrong part or copying where it should refer. The click tests are the sharpest check. Clicking a panel, and clicking a disabled TrackBar5, must still set the active section to the group's value or 4. A press that leaves the panel must leave it at 0, now read through the probe.